Decimating a long trace for drawing is slow once the trace no longer fits in cache. Each column's search and range query stalls on memory misses at every step. Drawing large traces should stay responsive, with column work not waiting on memory it could have anticipated.

Today DecimateSummarized finds each column's end with firstReaching, a galloping search that always starts at i + 1 and doubles outward. On a long trace every probe of times is a cache miss. After the search, TraceSummary::Query reads values and summary blocks at the stretch's ends, which are probably cold as well. I want firstReaching to take a guess, i + width, where width is the previous column's point count. From the guess it gallops forward, or backward until an x falls short of the bound, then halves. This keeps the search correct even when the guess is wrong. When end + width < n, I also want to prefetch times at end + width and the summary data the next query will touch. That is a new TraceSummary::Prefetch, declared in the header.

Prefetch only touches the ends, a and b - 1. It covers the raw values and, for the two finest levels (kPrefetchLevels), the block holding each end, since those blocks sit in lines of their own. It returns early when a >= b or b > count_, and it skips any block index past a level's size. A prefetch is only a hint, so it cannot change results. Tests should pin down that firstReaching returns the same index for guesses before, at and after the answer, including a guess at or past n. They should also check that decimation output is unchanged.